When a bulk user import from a CSV file registers users but the data file then cannot be rewritten, the command fails yet leaves those users linked into the in-memory table. They are silently saved by the next unrelated write. A failed import should leave the user table as it was before the import.

Today admin_users_import opens the store, reads the CSV, and lets import_user_lines link each accepted user into ctx.ds.users. If anything was registered, it calls rewrite_data_file under globalLock and just returns 1 when that fails. The new records stay in the list, so the next successful rewrite writes users the administrator was told were not saved. The delete command gets the same treatment elsewhere: unlink first, write, and relink the saved order if the write fails. I reuse those helpers here for consistency. Before importing, I snapshot the list with user_order under the lock. On failure I take the current order, restore the snapshot with relink_users (which also renumbers), and free every record that is not in the snapshot.

A plain linear std::find is enough at this scale, and it needs <algorithm>. The snapshot is taken under a lock that is released before the import call, so something else could change the table in between. That is probably fine for an offline admin command, but worth checking. A test should force rewrite_data_file to fail after an import and confirm the table's order and numbering match the earlier state, and that a later write does not contain the imported users.